The cam code keeps its own point-equality header and, in the element-splitting file, its own inline copies of vector addition, subtraction, scaling and dot product. These duplicate what the shared geometry helpers already provide, so "are these two points the same" and "how far apart are they" have two definitions that can drift apart. I want the splitting, offsetting, loop-walking and point-grid code to use the shared geometry helpers and no separate cam equality header, with splitting results unchanged, so later tolerance changes only have to be made in one place.

Today the splitting file includes cam/PointEquality.h and uses SamePoint, SameReal and Distance from it. It also defines Plus, Minus, Scaled and Dot in its anonymous namespace. A comment says these are inline copies of the shared helpers, written because a function call per operation cost more than the arithmetic in the pair sweep. It also says they do the same operations in the same order, so they give the same bits. The offsetting code, the loop walk and the point grid header also reach for PointEquality.h. So the cam layer has a second vocabulary for geometry next to the one in cad/geometry/VectorHelpers.h, which the splitting file already includes.

The fix is to use one vocabulary. In every file I replace SamePoint with EqualPoints, SameReal with EqualReals and Distance with PointDistance. In the splitting file I replace Plus, Minus, Scaled and Dot with AddVect, SubVect, ScaleVect and DotProduct, and I delete the local copies and the PointEquality include. The loop walk and point grid swap that include for VectorHelpers.h. The offset file only drops it, since it already includes VectorHelpers.h. Once nothing includes the cam equality header, it can go, but I still need to search the rest of the project for other users before removing it.

I could keep the inline copies for speed. But the comment itself says they match the shared helpers operation for operation, so they add nothing except the speed claim. I'd rather check whether the shared helpers are defined inline in their header. If so, the compiler sees the same arithmetic and the reason for the copies is gone. If they are out of line, the pair sweep may get slower, and that needs a measurement on a large chain, not an assumption.

The real risk is behaviour. Much of the splitting logic depends on exact values. The snapping in the meeting-point code compares the point with the ends of a and b and replaces it with the matching end, using b's end only when the point did not already snap to an end of a. TPointSet::Add merges equal points. OnElement and AddEndOn use REAL_EPSILON together with the equality test. The line/arc code calls two points equal "bit for bit". So EqualPoints must use the same tolerance and the same comparison as SamePoint, whether that is per-coordinate or by distance, and whether the bound is strict or inclusive. EqualReals must match SameReal for the touching test in LineArcPoints. PointDistance must be computed the same way as Distance, for example hypot versus sqrt of a sum of squares, because AddLinePiece compares it against SystemTol and AddLinePieces sorts by it. I need to read both definitions side by side before changing anything. If they differ, the shared ones win only after I have understood the difference.

Other places: ArcArcPoints builds its candidates with the vector helpers, and MeetsCircleOnlyAtSharedEnd feeds DotProduct results into squared bounds. Both should give identical bits as long as DotProduct and ScaleVect multiply and add in the same order as the removed Dot and Scaled. The order matters: Scaled computed k times each component. The offset code uses EqualPoints to reject zero-length segments and to detect closed chains. The loop walk uses it to find starts near a point in the grid, so the grid cell size must still cover the equality tolerance.

Tests should pin exact outputs. Splitting fixtures with crossings, touching circles and ends lying on the other element should produce the same pieces as before. Add cases with points just inside and just outside the equality tolerance, a line tangent to an arc within REAL_EPSILON, a zero-length offset segment, and a chain closed within tolerance. Together these show that the renamed helpers draw the line in the same place.